The report-printing module lets you pick a line format and switch dashes on or off for missing values, but nothing actually prints a decoded surface report as a table row or prints the matching column header. Callers need to print one report, or the header for the current format, under their own message class. Missing values should default to dashes when the switch is turned on without an argument.

Today this header only holds state: SFC_set_print and SFC_get_print for the line format 1 to 6, and SFC_set_miss_dash and SFC_get_miss_dash for dashes versus blanks. A caller can choose the format but has no way to have the line printed. I'm adding one entry point, SFC_print_line, that takes the message class and a report pointer. A null report means "print the header of the current format". Using that one pointer convention keeps the header and its rows tied to the same format selection, so I don't need a second function that could drift out of sync. Output goes through MESS_print, so the header now includes the messages and surface report headers. If the level isn't shown, the function prints nothing at all. The full report text in format 3 goes out with class 15, and format 6 prints nothing here.

I'm giving SFC_set_miss_dash a default of 1, so calling it with no argument turns dashes on. Values other than 1 to 6 print nothing. The module comment now documents the formats, the initial state (format 2, blanks), and the one-MESS_print-per-line rule. The implementation and the callers still need a look. Tests should check each format's header and row, blanks versus dashes, a suppressed level printing nothing, the null-report header, and reset via SFC_print_reset_state.